Script files (TVLSCR?.DAT) are opened and read with plain streams. If a FIFO or a device sits where a script should be, opening and reading it can block for ever, and a single endless line with no newline grows without limit. Read errors in the middle of a script are also silently treated as end of file. A missing script should stay harmless. A FIFO or device in place of a script, or a failed read, should stop the program with the usual disk read error, as the font, zone and prefix loaders now do.

Today StartScript opens the script with a std::ifstream and keeps it only if it opened. That means any path that opens is accepted, including a FIFO, which can hang on open or read. Step reads one line with std::getline. That read has no length limit, and a stream error counts the same as end of input. The code cuts the line to 255 characters only after it has read all of it. The repeat code resets the file with clear and seekg(0).

The font, zone, prefix and stepmaps loaders are moving to the platform helpers: OpenDataFile with a status, a FilePtr, and ReadBoundedLine. Scripts should use them too. I hold s.file as a FILE-based pointer and open it through OpenDataFile with a status out-parameter. kMissing keeps the old "no script" behaviour. Any other non-OK status is a FIFO, a device or an unreadable file, and it calls base::Stop(100); I name it kDiskReadError as the zones code does. In Step I read with ReadBoundedLine capped at 256. The existing resize to 255 and the CR strip still apply afterwards. Then I check ferror, so a real read error stops the program instead of looking like a blank line. Repeat becomes std::rewind, which also clears the error and EOF flags, just as the old clear did. The type of s.file in the state header has to change to match, and the fstream include there can probably go.

Tests should cover several cases. A missing script must start nothing. A FIFO in a script's place must stop with 100. A line longer than 256 bytes should come out as 255 characters. Repeat must still restart from the first line after EOF.